The sources don't follow a consistent layout. Project includes in this printing geometry code and its neighbours are not in alphabetical order. Long `throw Falla{...}` expressions and function signatures run past the line length that the rest of the code keeps to. Other long lines are wrapped by hand in odd ways. I want the whole tree brought in line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this file the quoted project includes are in a haphazard order: the `core/trabajo/Colores.h` header comes before `core/puertos/Impresora.h`, and `core/fallas/Falla.h` comes last. I'm sorting them alphabetically by path, which also matches what I'm doing to the includes in the sibling files. The `Cm` helper throws a `Falla{11, ...}` whose division-by-zero message pushes the line over the limit. I'll break it after the code so the string sits on a continuation line aligned with the brace. `ImprimirTextoRotado` has a signature that is too long, so `double y` wraps under the first parameter. Its overflow `throw Falla{6, ...}` currently splits before `.arg`. I'll rewrap it the way the formatter wants, with the code and the whole `QStringLiteral(...).arg(c.Rotacion)` chain on one line inside the braces.

None of this touches logic. The `porPulgada == 0` check stays, and so does the `abs(...) * 10 > 32767` bound. The error codes and message texts are byte-for-byte the same. Reordering includes is only safe if each header is self-contained. If any header relied on another being included first, the build will catch it, so that's the main thing to check. Sorting the includes as well as the wrapping is deliberate: partial fixes would leave the formatter complaining. The existing tests should pass unchanged, and they are what confirms this is purely cosmetic.